The CRC kernel code has two ways of asking whether a named kernel is usable. It also writes the 16-byte short-input cutoff as a bare literal in more than one place. I want one path for choosing a kernel by name and one shared definition of the cutoff, so the rules cannot drift apart.

`find_usable_kernel` walks `kKernels` and returns the named kernel only if it is usable. `choose_kernel` already does the same lookup over any span, with a fallback added. The only users of `find_usable_kernel` are probably the test driver's `main`, which skips with 77 when the CPU cannot run the named kernel, and two assertions in `PortableIsLastAndAlwaysUsable`. I'll remove it. `main` can call `choose_kernel(argv[1], crc_kernels())` and compare the returned name with `argv[1]`: the fallback only returns a different kernel when the name is unknown or unusable. That equality check needs a comment. The test asserts that `crc_kernels().back().usable()` holds instead. The `<string_view>` include in the check command looks unneeded and should be dropped; I still need to confirm nothing else there uses it.

The literal 16 appears in `crc_extend` and in `fold_crc`, and both mean the same thing: fewer bytes than one 128-bit register fills. I'll declare `kShortInput` in the header and use it in both places. Behaviour stays the same: both still send lengths below 16 to `crc_short` or `crc_short_swapped`. Existing tests should keep covering lengths 15 and 16 across every kernel.